The Layer III decoder takes more passes over each granule's 576 spectral lines than it needs. Huffman values go into a separate integer buffer. Then the float spectrum is cleared. Then every line is requantised from that buffer, and each line's sign is handled with branches on data that is close to random. I want the spectral decode to cost less per granule, and the state to lose the extra 576-integer buffer. The output must stay bit-identical. That includes damaged granules still decoding to silence and zero lines staying +0.

Today decodeSpectrum writes signed integers into s.quant. Big-value pairs come from huffmanPair, which negates x or y on a data-dependent branch. Quadruples come from count1Quad, which branches on each sign too. After that, decodeGranule zeroes s.quant past count, or fills all of it when the granule is damaged. dequantize then memsets xr[ch] and walks the long and short bands. For each line it calls dequant, which takes the absolute value, looks up pow43, multiplies by the band factor and negates. So every line is written as an integer, cleared as a float and written again. Every nonzero value also pays for unpredictable sign branches in two places.

My plan is to do the pow43 lookup during Huffman decoding and write straight into xr. Each xr line then holds the signed |v|^(4/3), and dequantize only scales it in place with xr[i] *= f. To keep the sign handling branch-free, I'll split out a huffmanPairBits that returns the magnitudes plus the sign bits. The bit is masked by x != 0, and the shift and the used count advance by that same 0 or 1, so a zero value uses no sign bit, as before. A withSign helper ORs the sign bit into the float's top bit through memcpy. Count1 gets the same handling in a count1Values that yields 0 or ±1.0f. I'll keep huffmanPair and count1Quad as thin wrappers, since other code probably still calls them. I'd rather check that than remove them blindly.

A simpler idea would be to keep s.quant and just make dequant branchless. That leaves the extra buffer and the double pass in place, so I prefer folding the lookup into the decode.

The details that must hold are these. pow43 has to cover 15 + 2^13 - 1, and I'll keep that comment at the lookup. The sign of a zero line must stay +0, so the sign bit has to be masked to zero when the magnitude is zero, or else -0 could reach the output. Multiplying by positive factors keeps +0 as +0. `last` must advance on the same condition as before, and I'll rewrite it as a select. A count1 quadruple that overruns endBits is still dropped before it is stored. decodeSpectrum has to zero xr from i to 576 itself, because dequantize no longer clears it. decodeGranule then zeroes from count onward after count is clipped to the block-type limit. Any value decoded past that limit is discarded just as it was with s.quant.

For a damaged granule I set count to 0, so the memset from count clears all of xr. That replaces the std::fill of s.quant. dequantize loops only over bands with lb[b] < count (or 3 * sb[b] < count for the short bands), so it touches nothing in that case. One more thing matters now that scaling is in place. The long and short bands of a mixed block must meet at a single line. Otherwise a line would be multiplied twice, where before an overwrite was harmless. firstShort and longBands need a careful look to confirm they never overlap.

Once s.quant is gone from Layer3State, nothing else in the project should still read it, and I need to confirm that. For tests, I'd decode a set of reference streams before and after the change and require identical PCM. The set should cover long, short and mixed blocks, tables with linbits, count1 tables A and B, and a deliberately truncated granule that has to come out silent. I'd also add a focused check that a zero Huffman value consumes no sign bit and yields +0.0f, never -0.0f.